The grid's print button pulls printer support into the core library. Printing should live with the editor windows' library, which is loaded when a task opens it. Printing or saving a grid as PDF before any task has opened must still work: it should load that library on demand rather than fail.

Today GridPrint calls into the printer code directly, and QtDialogs::setUpPrinter builds a QPrintDialog itself, so the core links the printer support. I am moving that out. The editor-windows library registers the grid's print jobs and the printer dialog when it installs, through kelvora_install_print_jobs. A grid can still be printed before any task has pulled that library in, and then no jobs are registered yet. The print path first tries the weak kelvora_install_print_jobs symbol, which the tests provide, and then the opener. So the composition has to supply an opener, and calling editorWindows() opens the library and runs its install.

I considered having the grid code reach the composition directly, but the core shouldn't know about it. A std::function set in install keeps the dependency pointing one way. The opener captures this, so uninstall must clear it with nullptr, or a late print would call into a dead Composition. A test should pin down two cases: printing with no task open loads the jobs and succeeds, and after uninstall a print shows "Printing is not available." instead of crashing. Whether editorWindows() can throw on a load failure still needs a look. The grid code catches std::exception and shows its message.